Programs running on the simulated CUDA driver cannot call cuPointerGetAttribute to ask about a single property of a pointer, such as its memory type, device or host pointer, or whether it is managed. The call should resolve and answer for device, managed and pinned host memory. Attributes the simulator does not model should return an error rather than a made-up value.

The X-macro table lists the driver entry points the library exports. It includes cuMemHostGetDevicePointer_v2, cuMemHostRegister_v2 and cuMemGetAddressRange_v2, but it has no cuPointerGetAttribute. So any lookup of that symbol fails, and code that checks where a pointer lives has nothing to call. The fix is to add cuPointerGetAttribute to the table next to the other memory-query calls, as a plain name with no _v2 suffix. The implementation itself goes in the driver source and should reuse the same allocation tracking that the range query uses.

The test should go through each kind of memory: device, managed and pinned host, and query the last byte of each allocation. Device and managed memory should report DEVICE as the type and pinned memory should report HOST. The device pointer query should return the queried address unchanged. A host pointer query on plain device memory should fail with CUDA_ERROR_INVALID_VALUE. The IS_MANAGED flag should be set only for managed memory. A stray host address that was never allocated should also be checked.